The kernel benchmark shows the generator's share of a Sparkle only as its packed random offsets, beside the Sparkle composition itself. That number mixes two costs: drawing the random words and packing them into offsets. Packing now has more than one path, so I want the raw cost of drawing the words one vector of each model needs, measured in the same run, under the process default generator kind, and reported on the same bytes basis. That lets the ratio table separate generator cost from packing cost.

Today the `RandomOffsets` benchmark times the generator's share of a Sparkle under the default kind and reports bytes as `offsets_total_byte(model)`. The packing of offsets can now run on a plain per-group path, a 64-bit-word path or an AVX2 path, so that timing no longer says how much is the generator and how much is packing. I add a benchmark that does only the drawing. It builds an `Rng` with `Rng::new_with_hint(env::flag_rng(), 7, seed++)` and fills a word buffer per iteration. That follows the per-vector seeding a caller would do. Bumping the low seed each iteration keeps every fill a fresh stream.

The buffer holds `cardinality(model) / 4` 64-bit words. Four 16-bit quarters per word, probably one per offset, is what a vector takes. I should confirm that every model's cardinality is a multiple of four, and that the packing really uses this many words, so the comparison is fair. I report bytes processed as `offsets_total_byte(model)` rather than the word bytes. Then throughput lines up with `RandomOffsets` and `SparkleCompose`, and the ratio is just a ratio of times. `DoNotOptimize` on the buffer keeps the fill from being dropped.

Beyond the function itself, I need to include the rng header and register the benchmark once per model, next to `RandomOffsets`, outside the per-path loop. The header comment that names the generator benchmarks also needs updating. The ratio script probably needs to learn the new row name, which still needs a look. A check should run the binary for every model and confirm the new row appears and completes.